At the end of an update run, writing the Start-menu and desktop links is slow. The shell's first-time start-up (resolving its folders, COM, the shell link class) is paid right then, and a new link object is made for every link. I want that cost paid once per run, and ideally earlier, while the run already waits between stopping the product's programs. That way the links themselves go quickly and the pause gets no longer.

Today CreateShellEntries opens a CComInitialization scope and writes the links inside it. Each link goes through SaveShortcut, which calls CoCreateInstance for a new IShellLinkW, sets the path, queries IPersistFile and saves. The product folders also come from ProductShellFolders again for each group. So the shell's slow first start lands at the end of the run, and part of it repeats for every link. I plan a writer object that initialises COM apartment-threaded for its lifetime and makes the link object and its IPersistFile once, in Prepare. Save calls Prepare lazily and then only sets the path and saves. m_made starts at S_FALSE to mean "not made yet". After that it keeps how the making went, so a failed CoCreateInstance is not retried and each later Save reports that same HRESULT. The destructor releases both pointers before CoUninitialize, and it uninitialises only if CoInitializeEx succeeded. S_FALSE counts as success, so a thread that was already initialised is still balanced.

COM objects are tied to the thread, so the writer must be made, used and destroyed on the run's thread. In StopProductProcesses, after the first program in kStoppedPrograms is handled, I resolve the folders once and call Prepare. I subtract the time spent from kStopPauseMs so the pause does not grow. The run resets the writer in a scope guard however Run ends. Folders get cached in an optional. Tests should check that Save works without Prepare, that a failed Prepare is reported on each Save, and that a stop during the pause still returns early.